In an entry field that judges its text when the edit ends, pressing Tab after a refused entry moves the focus on, away from the note that says why the entry was refused. A refused Tab should keep the focus in the field, as a refused Return already does. The refusal the host reads should also stop being reported once the owner stops showing its note.

EntryEdit ends an edit on Return, Enter or the focus leaving. A refused Return goes no further, so the focus stays beside the note. Tab does not behave like that. Qt moves the focus on Tab before the key ever reaches keyPressEvent, so a refusal only happens as focus-out and the user lands in the next widget. To fix this I override focusNextPrevChild. It judges the entry there, within the same m_inKeyPress guard that keyPressEvent uses, and it declines the move when m_refused is set. Filtering Tab inside keyPressEvent would come too late.

The second problem is RefusedEntryProperty. It stays set after the owner has cleared its note, so the host may read a refusal that is stale. I add clearRefusal() and call it wherever notes are dropped. In AnalysisParametersTabWidget::announce it clears statusLevelEdit. In TermTabWidget I add a clearEntryNote helper that clears both of its edits and replaces the bare lastEntryNote.clear() calls. The tests get a Tab finish and a check that the focus stays after a refused entry. They also get a test that the refusal for the host goes away with its note.